In some shell folders, clicking a detail column header does not order the list by that column. The folder's own comparison ignores the column's values, so items come back in name order, or in some other order that has nothing to do with the column. The list should really sort by that column's values and break ties by name, following the folder's name rules: case-insensitive, with digits compared as numbers where the folder does that. Keys built for this must combine a value with a name without the name's bytes spilling into the comparison with whatever follows it.

Today `NameSortKey` does everything in one function. It starts the key with a group byte (1 for folders, 2 for other objects). If the name is non-empty, it optionally round-trips the name through the ANSI code page, then appends the `LCMapStringEx` sort key built with `NORM_IGNORECASE` and, when the order asks for it, `SORT_DIGITSASNUMBERS`. It first tries a 512-byte stack buffer and falls back to a sized second call. That works for name-only keys, where the name is the last thing in the key.

For column sorting I need a composite key: the column value's key, then the name's key as a tiebreak. Possibly other bytes follow after that. The name part must therefore be self-delimiting. If one name's key were a byte prefix of another's, the bytes that follow would be compared against the longer name's bytes and ruin the order. So I am pulling the text part out into `AppendTextSortKey`, which appends to an existing string and guarantees the appended part ends in exactly one zero byte with none before it. The `LCMapStringEx` sort key probably already ends in a zero byte, so the terminator only adds one when the last byte is not zero. Empty text, or a failed mapping, still leaves a lone zero, so "nothing" sorts before any real text. I considered adding a separator in the caller instead, but that puts the invariant in every caller; keeping it in the helper is better, and the header comment documents it.

`NameSortKey` becomes a thin wrapper: the group byte, an early return for an empty name (as before), then the append. For ordinary names the result should be byte-identical to today's, since the mapped key already ends in zero. Edge cases: if both `LCMapStringEx` calls fail, the key now gains a trailing zero where it used to stop at the group byte. That does not change relative order among such keys. The ANSI conversion still runs on the text before mapping, and the buffer-then-sized-call fallback keeps the same behaviour.

Elsewhere, the header needs the declaration, and since `NameSortKey` calls the new function above its definition, that declaration must be visible at the call. The shell list's new value-sort path builds `item.name` through the appended key. Its fill and finish logic should trust the folder's order only for the name column or columns the folder was found to compare by; the value-key builder and the column probe probably live in a new order module, which still needs a look.

Tests should pin these down. Empty text on an empty key yields a single zero. For text A shorter than text B with A a case-insensitive prefix of B, A's appended key followed by 0xFF still sorts before B's followed by 0x00. Case is ignored. Digit runs follow `digitsAsNumbers`. `NameSortKey` output for typical names is unchanged, and the folder group still sorts first.